Reading an NCBI ASN.1 file whose Seq-entry is a set of several records (a pop-set, or a set of nuc-prot sets such as a collection of hepatitis B genomes) gives only the first sequence and its features; the rest are dropped. Each member should come out as its own record, read as if it stood alone: its own identifiers, bases, topology, organism, organelle, genetic code, and coding regions named from its own proteins. Features the set holds on a member, and the set's BioSource for a member without one, should carry over. Exporting such a file should then give every genome.

Today an entry that is a set of several Bioseqs is imported through `loadASN(record, entry, target)`. Without a target it takes the first Bioseq and keeps only the features located on it. The existing test `WithoutTargetTheFirstBioseqAndItsFeaturesAreTaken` pins exactly that: a pop-set of "first" and "second" yields only `lcl|first` with genes a and c, and b and d are lost. The export test for the hepatitis B set likewise settles for the first genome's four genes and six coding regions.

I could keep that entry point and call it once per Bioseq with each one as the target. That still treats the whole outer set as the entry, so a member's BioSource, genetic code and nuc-prot naming would come from the top of the set rather than from the member's own entry. Instead I want the entry split into its records, each one a sub-entry plus the sets that enclose it, nearest first. Importing a record then means reading its own entry as if alone, adding whatever features the enclosing sets hold on its Bioseq, and taking their BioSource, nearest first, only when the record has none of its own. So I add an overload `loadASN(record, const EntryRecord& held)` next to the target form, with `nearest_source` walking `held.enclosing` for the BioSource.

The edge cases follow from that rule. A set-held feature located on a member goes to that member only, never to its siblings. A member with its own BioSource keeps it, including its organelle and genetic code, so two members of one set can differ (mitochondrion with code 2 beside chloroplast with code 11). A member that is itself a nuc-prot set must still name its coding regions from its own proteins. Topology is per member, so one can be circular while another is linear.

The file reader has to change with this. One Seq-entry now holds several records, so the position can no longer simply jump past the entry after one call. It has to stay at the entry's offset and count the records already read, then move past the entry once the last one is done. A member the import refuses, such as a virtual Bioseq with no residues, must still move that count forward so the members after it are read rather than the call failing forever. This has to hold for both text and binary files. The hepatitis B export case then belongs in its own test, expecting every one of the 13 genomes.

In this test file I replace the first-Bioseq test with one that builds the records the way the reader does. A small `import_records` helper takes the entry from text, walks `entry_records`, and expects each `loadASN` call to return 1. The pop-set case should give two records, each with its own bases and with a and c on the first, b and d on the second, whether the feature sat on the member or on the set.

A second test reads a fixture, `record_set.asn`, that I need to write. For each member it pins identifiers, bases, circularity, molecule, organism, the genetic code on every gene and CDS, and the shown annotations. That covers a set feature added to each member, an accession-style id on the second, a CDS named from its protein, and set BioSource inheritance against a member's own.